The Hall of Fame class still reaches into the user interface. It asks the player for a name itself and pops up message boxes when a save fails, when the table is damaged or when an impossible place is requested. That ties a storage class to dialogs and makes it awkward to test and reuse. I want the Hall of Fame to know nothing of windows. Each operation should hand back whatever the player needs to hear, so the calling window decides how to show it. Asking for the name belongs with the window code.

Today HighScores mixes storage with dialogs. loadHighScores returns nothing and shows problems through dialogs() directly. askName is a static on the class that raises the name prompt. clearHighScores and record return a bool after commitBytes has already shown a message box about the failed save. insertHighScore is public and reports a bad position with a message itself. The implementation includes ui/dialogs.h for all of this. So the class cannot be exercised without a fake dialog layer, and a window that wants to present problems its own way cannot.

My plan is to have every public operation return what must be told as text. loadHighScores, record and clearHighScores each return a QStringList, empty when all went well. writeClearedFile returns a QString that is empty on success. Inside the class I keep one QStringList member, told_, scoped to the operation under way. The helpers (importScoresDat, keepReplacedTable, takeOverFromReadOnlyFolder and the rest) append to it instead of calling dialogs. Each public entry clears it first and hands it out with std::exchange, so nothing leaks into the next call. The alternative is threading an out-parameter through every private helper, which is noisier for the same effect. commitBytes becomes a function returning the failure text, and the callers add it to told_.

The name prompt leaves the class entirely and moves to a separate name-request function next to the window code. It keeps the same filtering of characters the file cannot store and the " *" suffix for a game won with chosen wild cards. insertHighScore becomes private and returns a bool. record now does the insert and the save, and a position outside 0..4 goes into the returned list with no change to the table. The load body splits into a private loadTable so that loadHighScores only chooses between importing scores.dat and reading hscores.dat, then collects the messages.

Other work follows from this. The main window must include the new name-request header, call it where askName was called, and show every returned text through its dialogs. The Hall of Fame window must show writeClearedFile's text. highScoreDirectory can also take its fallback folder from the shared dataDirectory() instead of QStandardPaths. A subtle case is the message the import produces about the keep-aside copy (the ".before-import" names). It must still come out of loadHighScores, and only once.

The tests should feed every returned list into the fake dialogs' messages so that existing assertions about message counts and texts still hold. They should pin down these points. A successful record or clear returns an empty list. A bad position returns exactly the existing rearranging-error text and leaves the table as it was. Loading a damaged file or importing scores.dat yields the same messages as before. The name request, now outside the class, still filters characters and marks a cheated game.